When the writer thread for an output file cannot be started, for example because the process limit is hit, the constructor lets a raw std::system_error escape. It also leaves the file descriptor open and a partial file on disk. Instead, users should get a clear error naming the file, and nothing should be left behind.

The OutputFile constructor opens or adopts a descriptor and reserves both buffers. It then spawns thread_ running run(). If std::thread throws, the exception leaves the constructor unchanged. Because the object never finishes construction, the destructor does not run. The descriptor in fd_ leaks, and a file the constructor created itself stays on disk as an empty leftover. The message is also the bare library text, with no path or hint.

I'll wrap the thread creation, catch std::system_error, and clean up by hand. When adopted is negative the constructor created the file, so I unlink it. An adopted descriptor belongs to a file the caller owns, so I leave that file alone, but I still close fd_ and set it to -1. Then I rethrow as the project's Error with the path and strerror of the code. For EAGAIN I add a note about ulimit -u. A test should force thread creation to fail. It should check that the Error message contains the path, that no file is left for the non-adopted case, and that the descriptor is closed.